When the faac tool writes an MP4 instead of raw ADTS, there is no test showing that the container holds the same audio as the raw stream. The MP4's index should hide the encoder's priming delay, so that a decoder produces exactly the raw stream's samples minus the first 1024 of each channel, and the reported duration should match the input. Without such a test, a regression in gapless playback or timing goes unnoticed.

The MP4 output now goes through its own writer, Mp4Writer, instead of libavformat's muxer, while raw ADTS still goes through libavformat. That makes it easy for the two paths to drift apart: the MP4 could carry different packets, mishandle the priming edit, or report a wrong duration. Earlier tests check things like the movie atom coming before the data with the index-first option. As far as I can tell, none compares the decoded audio of both outputs. I want one test that encodes the same streamed 3-second, 48 kHz stereo WAV twice at quality 100, once raw and once with -w -s. Both files get decoded to s16le with ffmpeg and the two byte buffers are compared.

The priming is 1024 frames, so with two channels of two-byte samples the boxed PCM should be 4096 bytes shorter than the raw PCM. The remainder should equal the raw PCM from that offset, byte for byte. An exact match only holds if the packets are identical and only the edit list trims the start. I also check that ffprobe's format duration is exactly 3.0, which pins down the tail end of the index as well as the start. I assert the boxed output is non-empty, because otherwise an empty result could slip through. The decode helper uses EXPECT rather than ASSERT, since it returns a value from a lambda.